The JSON output of `quillmere runtimes --json` does not say which prefix templates already exist for each Wine runtime. A frontend or script therefore cannot tell whether creating a new prefix with that runtime will be fast. Each runtime entry should list its own templates, and the list should be empty when there are none.

Today the runtimes command writes its JSON by hand to keep the documented key order: name, winePath, wineServerPath, and bundlePath only when one is set, then the object closes. Prefix templates now exist because prefix creation, including Steam setup, takes a templates folder under the data folder. So I read the template list once with PrefixTemplates::list and give each runtime the entries whose "wine" value matches that runtime's winePath. I compare against the canonical path from QFileInfo, because the stored path is probably already resolved and a symlinked wine binary would otherwise miss its templates. I always write the key, even with an empty array, so consumers never need to check whether it is there. I append it last so the existing key order stays the same.

The existing CLI test compares the exact prefix of the first object, so it breaks unless I update it. In a fresh sandbox it should expect `"prefixTemplates":[]` right after wineServerPath. A later test could create a template and check that it appears only under the matching runtime.